When the user picks a different printer or "print to file" in the print dialog, only copies, paper size and orientation are taken over. The job still goes to the previously selected printer, with that printer's paper source, and the chosen PDF file name is ignored. The dialog's choice of printer and output file should be honoured.

Right now PrinterCanvas::showPrintDialog builds a QPrintDialog on its own QPrinter and, once the dialog is accepted, reads back only copyCount and the page layout's size and orientation. The canvas's current printer and bin stay as they were, so a queue picked in the dialog is lost. The dialog also can't be scripted in tests, because it is built right there instead of going through the Ui. I want the Qt Ui to own the dialog and report a plain result: which printer was chosen, the PDF file if any, copies, page size and orientation. The canvas can then select that printer through Printers, pick up its own bins, and handle a name that isn't available. Since the canvas's PDF printer is not a real queue, I map the PdfFormat output format to kPdfPrinterName and pass outputFileName along. The print-to-file option is offered only when the caller says the PDF printer exists.

If the dialog is cancelled, the function returns false and the result is not filled in. The Ui interface and its scripted fake probably need a matching entry. The canvas also has to restore its QPrinter after a rejected or failed choice. A test should open the real dialog on a PdfFormat printer with an output file and an A5 page, then accept it and check for kPdfPrinterName, that file, A5 and one copy. Rejecting the dialog should give false.